The startup benchmark spells out the same browser setups again and again. The Oxmira-on-a-deck setup, the MiniBrowser-on-a-file setup and the bare-window-on-a-file setup each appear as full five-field initializers in the deck, library, reload and added-file parts. These copies can drift apart, for example by pairing the wrong cache folder or environment with a program, and that would quietly skew comparisons. Each kind of contestant should be defined once, so every part launches it the same way. A couple of lines that overflow the formatter's width should also be brought back into shape.

Today each benchmark part builds its own Browser values inline. deck_part creates oxmira, mini and bare for every deck size. reload_part creates oxmira and mini. added_part creates oxmira and bare. library_part creates bare and a "bare library" variant. The shapes always match. Oxmira gets OXMIRA_PROGRAM plus the deck path, a DECK_SCHEME prefix followed by a colon, the "oxmira-cache" folder and an empty environment. MiniBrowser and the bare window get their program plus file_url of the page, the "file:" prefix, their own cache folder ("minibrowser-cache" or "bare-cache") and bench.anchor_environment. The only real variables are the page, the display name and, for each anchor, which program and cache go together.

The risk is in that pairing. If someone edits one copy, say to give the bare window a different environment, or copies the MiniBrowser block and forgets to change "minibrowser-cache", the parts measure different things without any warning. So I want each contestant kind to have one definition on Bench. Bench already owns cache() and anchor_environment, so member functions there can read both without threading them through call sites.

I'll add oxmira_on(deck), which keeps the existing fields exactly. MiniBrowser and the bare window differ only in name, program and cache name, so I'll give them a shared anchor_on(name, program, page, cache_name) helper. Thin minibrowser_on(page) and bare_on(page, name) wrappers then sit on top of it, and each wrapper fixes its program and cache together. bare_on takes an optional name that defaults to "bare", which lets library_part ask for "bare library" on LIBRARY_PAGE. I considered a single generic factory that takes every field. That would just move the five arguments around and still let callers mismatch program and cache, so binding them inside named helpers is the point. The Oxmira entry in library_part is different: it has no deck, uses the "oxmira:" prefix and omits the path. I'll leave it inline instead of stretching oxmira_on to cover it.

One edge case is LIBRARY_PAGE. It currently goes through file_url, so bare_on should accept a std::filesystem::path and let it convert just as before. I need to check that the implicit conversion from whatever LIBRARY_PAGE is still compiles once it becomes a function argument. The helpers return Browser by value, and the callers keep their const locals, so the pointers handed to alternate still point at stable objects for the whole call. The name strings are const char* literals that get copied into the Browser. I should check that Browser's name field owns its string, or at least that literals outlive the benchmark, which they do.

The extra edits are pure formatting. The xdotool search line in press_reload and the usage raw-string declaration exceed the width, so they get rewrapped with no change in meaning.

Behaviour should be identical, so the test is that every part launches the same command lines, URL prefixes, cache folders and environments as before. Running each --only part with --verbose and comparing the reported launches and names, including "bare library", would confirm this. The sample counts per contestant should also stay unchanged.